The interactive terminal view keeps its own copies of the simulation's time, title, menu, client and last detection pass, filled in by observer callbacks and by the driver pushing wall-clock time into it each loop. Those copies can drift from the simulation. For example, event log lines are stamped with the wall clock rather than the simulation's clock. The headless and plain writers likewise reach the time through a null-checked lambda. Every view should read time and state from the one simulation it shows, so that stamps and screens always agree with it.

Today `simulate` builds the `Simulation` and sends it the state folder's notice straight away. Each play mode therefore has to build its observers before the simulation exists. `JsonLinesWriter` and `PlainLinesWriter` get a lambda that returns `sim->loop().now()` when `sim` is set and 0.0 otherwise. During the notice, `sim` is still null because the assignment happens only after `simulate` returns, so the notice is stamped by that fallback rather than by the loop. `TerminalUi` has no simulation to read at all. It mirrors title, menu, client and last pass through `onTitle`, `onMenu`, `onClient` and `onPass`. `Interactive::run` calls `setTime(t)` with the stopwatch's elapsed time before `catchUp`, so `logEvent` stamps lines with wall time instead of the loop's time.

The root cause is ordering: the simulation has to exist before its observers. I'll have `simulate` only construct the `Simulation` against the `ObserverList` and drop the scenario. Each mode then adds its observers and sends `sim->notice(run.stateNotice)` itself. This relies on the simulation holding the list by reference and saying nothing to it while it is being constructed, which I need to confirm in the constructor. With the simulation in hand first, the writers take `sim->loop()` directly. `TerminalUi` takes a `const Simulation&` and reads time, the status bar's title and menu, the desktop's client and the last pass at render time. `setTime` and the mirrored fields go away. The UI keeps only its own state: report lines, log, panel toggles and pending output.

I could keep the lambdas and add more setters, but that preserves two sources of truth. I could also give the UI a pointer that starts null, but that reintroduces the null check. Creating the simulation first is the smallest fix that removes the question entirely.

For the UI to read the last pass, the simulation must record it, so `Simulation` gains a `LastPass` member. It is updated in the pass observer before `onPass` and `onReport` go out, using the desktop's shared client. That is probably why `setClient` now takes the shared pointer rather than a dereferenced client, and the report builder has to follow. The simulation also needs const accessors for `loop`, `desktop`, `statusBar` and `lastPass`. `DropDown` can no longer bind to a `menu_` copy and must read the status bar's menu.

On lifetimes: `sim` is declared after `observers` and before the summary, writer and UI. It therefore outlives the UI, as `TerminalUi` requires, while the observers it refers to die first. That is fine only if tearing down `Simulation` notifies no one, and I should check it. Tests should pin down three things. In interactive mode, event log stamps should equal the loop's `now()` rather than elapsed wall time. The first line in headless and plain output should be the state notice, stamped by the loop. The terminal UI should render the title, menu and last pass straight from the simulation.